The menu entries for the box picture settings (SS32) and the drum picture settings (SS42, SS52, SS62) do nothing today. No dialog opens, so users cannot choose pictures for the boxes or the drums from the menu. There is a second gap. When the screen resolution changes, the program says it will fit the picture data to the new screen, but nothing rebuilds the drum strips. Both menu items should open their picture dialogs. A screen change should actually rebuild the drum strips, and a failed rebuild should be noticed and tried again at the next start.

Right now the wiring code ties many menu codes to their dialogs, for example SP40, H02 and S30, but the picture codes have no entries. The program hooks also set measureDrumSpeed and never set rebuildDrumPictures. CheckScreenSize calls that hook only if it is set, so after a resolution change it shows the message, clears PictureRebuild and saves. The saved screen size then matches the new screen even though no strips were made for it.

For the menu, I will include the two picture dialog headers. I will wire SS32 to GMSET01 and wire the three drum codes to GMSET02, using a short loop because the three share one dialog. Each action runs exec() on a dialog parented to the menu, the same way the existing entries do.

For the hook, I will run GMSET02 without a parent. With PictureRebuild at -1, the dialog rebuilds the strips by itself and closes. The hook returns stripsSaved() so the caller can tell whether the rebuild worked. This is better than opening a separate rebuild path, because the dialog already knows how to paint and write the strips.

On the caller side, CheckScreenSize now records DrumStripsOutdated from the hook's result. SaveEnvironment should probably keep a screen size no screen has, so the next start sees a changed screen and tries again; I still need to check that part. A test should confirm that repeated saves after a failed rebuild keep that sentinel size, and that a later successful rebuild stores the real size.